Writing an overview or an export from the command line truncates the target file first and then writes into it. If the write fails partway, the user loses the old file and is left with a half-written one. Schedule saves already avoid this. Overview and export output should also replace the target all or nothing, leaving the old file untouched when the write fails, and should report the failure clearly.

Right now `RunOverview` opens the output through a local `OpenOutput` helper, an `ofstream` with `binary | trunc`. It streams the RTF or the text overview into that file, closes it, and throws "Cannot write file" if the stream failed. The truncation happens before any content exists, so a failure during the write leaves a broken file where the old one was. `WriteExportFile` has the same pattern, and `TDataFile::SaveToFile` has its own temp-file-and-rename code. I want one shared all-or-nothing routine, `ReplaceFile(path, bytes)` in base, used by all three places.

For the overview, the cleanest approach is to render into an `ostringstream` first and hand `text.str()` to `ReplaceFile`. That means `OpenOutput` and `<fstream>` are no longer needed in this file. Overview outputs are small, so buffering them in memory costs nothing worth worrying about. The error is now whatever `ReplaceFile` raises, probably `EInOutError` naming the path, so I should check that this type still reaches the CLI's error handling after it moves out of the schedule-file header. The stdout path with no `--out` stays as it is.

A test should pin down two things. A failed write leaves an existing target byte-for-byte unchanged. A successful write produces the same bytes for both the RTF and the text output.